When the program starts, the main window is created and shown, but it is not handed to the message loop until both environment keys have been read and the list views filled. With a large user key, such as one holding 10,000 variables, the window just sits there and does not respond for that whole time. I want the program's own start to hand the window over at once and read the keys meanwhile. The window should say it is loading. Any input or command has to see the keys fully read, so nothing can act on a half-filled model.

Right now LoadAtStart calls FileLoadExecute on model_ synchronously. Create runs it after ShowWindow and UpdateWindow and before it returns, so the message loop only starts once the registry is read and the model mirrored. Tests and the benchmark depend on Create returning a window with the keys already loaded, so that has to stay the default. I'll add a StartReading choice to Create, with Finished as the default and InBackground used by the program's entry point.

I'll split the load into two steps. LoadAtStart shows the loading hint and starts a StartLoad, which reads through the registry port on its own thread and posts kStartReadMessage when it is done. FinishLoadAtStart takes the result, runs FinishLoad, clears the hint, mirrors the model and shows the outcome. It then clears model_.Loading, as it did before. FinishLoadAtStart does nothing if nothing is pending, so it is fine to call it more than once. If the thread hasn't finished yet, it repaints the hint and blocks.

I could disable the window until the read finishes. Instead I'll have HandleMessage take the reading first whenever a message that touches the model arrives: WM_COMMAND, WM_NOTIFY, WM_VSCROLL, context menu, menu popup, and close. EN_SETFOCUS and EN_KILLFOCUS are the exception, because Create gives Edit1 the focus and that changes no model. The completion message itself also triggers the take. Because the thread uses the registry port, startLoad_ must be declared after overrides_, so it is destroyed before the port it uses. Whether the accelerators in PreTranslateMessage also need the model still needs a look.

The benchmark should pin down the time until the window is handed over, and check that the first WM_INITMENUPOPUP waits for and shows all the values.